The out-of-line COM method definitions in the shell-extension base object omit the calling convention. That mismatches the interface declarations, and on a 32-bit Windows build the shell would call these methods with the wrong convention. The QueryInterface, AddRef, Release and GetClassID definitions should carry the same standard COM calling convention as the interfaces they implement.

TSxBaseShellObject implements QueryInterface, AddRef and Release by forwarding to bound_object_ when one is set. Without a bound object, QueryInterface falls back to GetInterface, and AddRef and Release return static_cast<ULONG>(-1). GetClassID copies class_id_. None of these out-of-line definitions is marked STDMETHODCALLTYPE. On x64 the annotation makes no difference, but on x86 the COM interfaces declare these methods __stdcall. An unannotated definition is then either rejected by the compiler or, depending on how the class declaration is written, called with the default convention, which leaves the stack wrong after every call from the shell. I'll add STDMETHODCALLTYPE to each definition rather than change any bodies, because the logic is already correct.

The same omission probably exists wherever COM methods are defined out of line, so I'm also annotating TComObject, TComObjectFactory, TSxInfoTip::GetInfoTip/GetInfoFlags and TSxExtractImage::GetLocation/Extract. I still need to check that the in-class declarations match, so that they agree on every platform. Any test can only show that calls through interface pointers keep working. The calling convention only matters on a 32-bit build, so the main check is that such a build compiles and runs cleanly.